Several of the CLI test suites read members of JSON output by calling Get("...") and then dereferencing the result straight away. When a command's output lacks a member, for example because it printed an error document or nothing parseable, that null dereference crashes the whole test binary and leaves no useful message. One suite already has a careful member reader, and two suites each carry their own "expect exit 3 and return the error" helper. I want a missing member to show up as an ordinary test failure that names the key and the document, with the same behaviour in every CLI test file.

Today the state tests in this file, and the check tests, write things like state.Get("Initialized")->as_bool() and *again.Json().Get("error"). Get returns a pointer that is null when the key is absent, so any unexpected output shape dereferences null. The definitions test file already has a file-local At that calls ADD_FAILURE with the key and json.Dump() and returns a static default Json, whose as_*() then throws instead of crashing. Both the definitions and ACL fixtures also define their own ComponentError. The two differ: the ACL version takes args by value and prepends "--json" itself, and only returns the error. The definitions version uses its With helper and also checks that "kind" is "component".

I plan to move At into the shared CLI test support, declared in the header next to CliResult and defined beside CliResult::Json, keeping its comment about why a missing member reads as null. That needs <string_view> in the header. I will also lift ComponentError into CliTest with the ACL-style signature, taking a vector by value and inserting "--json" at the front, and keep the definitions version's check of "kind". Callers in the definitions file already pass identity options in args, so prepending "--json" is equivalent to what With({"--json"}, args) did. Callers in the ACL file will now also get the "component" kind check. That is probably what they expect, but I need to look at those tests to be sure none of them expects a different kind.

I could give Json itself a checked accessor, but the failure reporting relies on gtest's ADD_FAILURE, and the Json type lives in the tool, not in the test support. A free function in the test helpers keeps gtest out of the library. Returning a reference to a static kMissing instead of an optional lets chained calls such as At(At(document, "mask"), "mask") keep reading naturally, and the failure still gets recorded on the first missing step.

There are a few edge cases. In the shared ComponentError, if "error" is absent, At already reports the failure and returns null. I guard with is_object() and return an empty object, so that callers indexing into it get further At failures rather than a throw from an unexpected type. Binding const Json& to At(why, "acl") is fine because `why` outlives the reference. At(again.Json(), "error") is copied into a const Json error before the temporary dies, so nothing dangles. I need to keep those copies as values, not references, wherever the argument is a temporary.

Then I convert every Get(...)-> and *...Get(...) in this file and the check tests to At, and delete the two local ComponentError definitions and the local At. The assertions themselves stay the same: the same keys, values, error code 0x6013, SECERR_INVALID_STATE and the usage-error fields. So the existing tests pin the behaviour. A missing key should now show up as a readable failure instead of a crash.